When the data file is damaged, the clerk sees SQLite's own English ("database disk image is malformed", "file is not a database") and is refused as if something else were wrong, with no advice to restore a backup. While the file check runs, a write held back by the gate fails with a bare "not authorized", and some plain reads, such as the first look at a table's columns, are held too. Work begun while another task's transaction is open can slip its writes into that transaction. Each case needs a clear Chinese reason and correct holding.

Today `DbResult::failure(const QSqlError &)` passes SQLite's error text through unchanged. It checks the native code only to decide whether the file is held elsewhere. A corrupt page or a bad header therefore surfaces as SQLite's English wording, and callers cannot tell damage apart from any other failure. I want the result to know it describes damage. I will test the primary code (the native code masked with 0xff, so extended codes still match) against `SQLITE_CORRUPT` and `SQLITE_NOTADB`, set a damaged flag, and replace the reason with our own sentence for each case. The startup path and `integrityFindings` can then use that flag to give the clerk the message about replacing the file from a backup, instead of the general refusal.

The write gate returns a bool, and the authorizer is installed only while a gate is set. A refused statement therefore fails with SQLite's "not authorized", and the gate has no way to say why. I will have the gate return a reason, where an empty string means the write may go ahead. The authorizer keeps that reason on the connection, and a new `Db::failureOf` swaps it in whenever the failure code is `SQLITE_AUTH`. Qt's `begin` and `commit` keep no native code of their own, so when the code is zero I read `sqlite3_errcode` from the connection. `query`, `begin` and `commit` switch to `failureOf`.

The gate also holds things that write nothing. The first use of a table-valued function such as `pragma_table_info` on a connection runs a nested parse that reports an UPDATE of `sqlite_master`, so every open of a timetable waits for the check. I will split the test into a free `writesTheFile`. It treats INSERT, UPDATE or DELETE on the schema tables (`sqlite_master`, `sqlite_schema` and the temp variants) as no write, because a real schema change also reports its own CREATE, DROP or ALTER action. Statements on the temp database stay outside the file, as before.

The second rule concerns turns. If code waiting inside a nested event-loop turn runs while an outer transaction is open, its writes join a transaction that is not its own. The authorizer therefore needs to be installed at open, always, not only when a gate exists. When a BEGIN is authorized, I record `UserAction::turns()` as the transaction's depth. Any later write, transaction or savepoint action on a connection that is not in autocommit mode, at a deeper turn, is denied with a refusal explaining that other work has not finished writing yet. Reads still go through. `close` now just clears the gate.

I rejected keeping the authorizer conditional on the gate, because the turn rule has to hold with or without a check running. I also rejected matching on SQLite's message text for damage, because codes are stable and text is not. One edge needs care: COMMIT and ROLLBACK are `SQLITE_TRANSACTION` as well, so a deeper turn cannot end the outer transaction either. That is intended. Only a "BEGIN" records the depth.

The header needs the damaged flag with its accessor, the stored refusal, the transaction depth, and the new declarations. `SqliteAccess` needs access to the refusal so that statements prepared straight through SQLite report it too. The tests should cover three things. First, for each statement kind, the gate is asked exactly for writes: the first `pragma_table_info` read, plain reads, reads of `sqlite_master` and temp tables pass, while inserts and schema changes fail with the gate's own reason and leave the file unchanged. Second, a turn inside a transaction can read but never write. Third, the hold stands until the connection has let go of the file.